The command tables and the data buffer have no right-click menu, so rows and values cannot be copied or pasted. Users want to copy command rows between ports, paste them back in with clear errors for bad input, copy buffer values, and reach help from the menu.

The LangText enum lists every user-facing string, ending with TEXT_COUNT, and the text is looked up per language, falling back to English for languages other than 0 and 1. Copy and paste menus need their own strings for the menu items, the status messages and the paste errors. Putting them in the same table keeps them translatable and avoids literal strings. I add them just before TEXT_COUNT so the count stays last and existing indices do not move. Both text arrays probably need matching entries in the same order, so I still need to check they are sized by TEXT_COUNT and that nothing is missing.

Several strings take format arguments: the port, row counts, a first and last row, and a line number with what stood there against what it should be. I note those in comments because the menu code has to pass arguments in exactly that order. The refusal message uses a short phrase for the expected field: four fields, slave, function, address, count. Separate entries cover pasting more rows than fit and an empty clipboard. A test should check that every language returns a non-empty string for each new entry and that the format specifiers match the arguments passed.